The random-site calibration study in docs/circinv.md is spelled out twice, once in the calibration benchmark and once in the inversion test. Both rebuild the same true site, noisy Rayleigh curve and default inversion by hand, with the seeds and frequencies copied. A single definition of "site k" is wanted so the two cannot drift apart.

Today BM_CalibrationOverRandomSites and the Vs30RangeIsCalibratedOverRandomSites test each loop over k. Each builds RandomSoilSite(50000 + k) and a curve of 20 Rayleigh frequencies from 2 to 30 Hz with 3 % errors and noise seed 7000 + k. Each inverts that curve over DefaultParameterSpace and feeds the appraisal to RecoveryOf. The test gets its curve through a local SiteCurve helper. That helper probably builds the same curve, but I need to check it, because the test has to keep matching the study after I replace it. I'll add RandomSiteRecovery(k, settings) to the synthetic helpers next to RecoveryOf. It takes the settings as an argument because the benchmark uses InversionSettings{} while the test passes its own, cheaper settings. Making the helper include inversion.h to call Invert seems acceptable for a synthetic-study header. I cast k to uint64_t before adding it to the seeds, to match the generators' seed type.

After that, both call sites collapse to one line each. The benchmark comment should drop the seed details and point to RandomSiteRecovery instead. Results should not change. For the benchmark that is certain, because the call is identical to before. For the test it holds if SiteCurve matches the study, so the test's existing thresholds are what pins it down. If SiteCurve no longer has other users in that file, it can go.